The one-line `box` lambda in `TriggerPoints` is too long and crams its whole body onto a single line. The same happens with one-line conditionals in the village tests. Brace and wrap these bodies across lines so the code is easier to read and matches the house style. Behaviour must not change.

Inside `TriggerPoints`, the `box` lambda takes left, right, top and bottom. It pushes a stand point whose x is the midpoint of left and right and whose y comes from `standY(top, bottom)`. Right now the capture, the parameters and the whole body sit on one long line. The logic is fine. The problem is only layout: the line is hard to scan next to the short `standY` lambda above it. The other edits are of the same kind. In the village test files, a few single-statement `if` bodies are getting braces, or being split into an early `continue` followed by a separate push.

I am only moving the lambda body onto its own line inside braces. The midpoint arithmetic, the `standY` call and the push order for save points, chests and doors all stay exactly as they are. I am not pulling the lambda out into a named function, because that would be a larger change for no gain. No new test is needed. The existing scene and talk tests, with only their layout changed, should still pass, and that shows the trigger points have not moved.